Every fuzz target sets up its own memory-backed input file. Each one repeats the same memfd creation, truncate-and-write step, /proc path building and abort-on-failure handling, and most also carry their own message silencer. The copies drift: the descriptor fuzzer aborts without saying why. The input handling should live in one shared place that all the fuzzers use.

Right now the descriptor fuzzer opens a memfd in LLVMFuzzerInitialize and calls std::abort if that fails. It keeps the /proc/self/fd path in a file-scope QString. For each input it runs ftruncate and pwrite, aborts silently on any failure, and hands that path to descriptorFuzzer::read. The frame, recording and import fuzzers do the same work with small differences. One keeps the path as a QByteArray and the others as a QString. Three of them define their own require and ignoreMessage. I want one shared header that all four include. It gives a small memory-file object built with a name, with a write(data, size) method and a path() that returns the QString. The shared require and a silenceQt helper should live there too.

This fuzzer never installs a message handler, so it should not start calling silenceQt. Its cerr capture stays as it is. The frame reader takes a QByteArray, so that fuzzer encodes path() with QFile::encodeName. The old failure checks on creating the memfd and on each write should move into the helper and not be dropped. Each fuzzer should still build and run a few inputs afterwards.